The trial balance code reads its prompts, labels and answer letters from the message table by bare line numbers: ask(33), ui::message(41), answer_letter(35), ui::status_line(57), and so on. Nobody can tell from these numbers which text they fetch. It is easy to pass the wrong number, and the same meaning is typed as a raw number in several files. I want every message-table line the trial balance uses to be referred to by a readable name, used the same way across its files. The screen and the printout must not change: every call must fetch exactly the line it fetches today.

Right now every message lookup in the trial balance files passes a raw integer. Questions go through ask(33), ask(50) and ask(49). Answer letters are compared through answer_letter(34) and answer_letter(35). Labels come from ui::message(38), 41, 44 and 59, and status lines are set with ui::status_line(57), 62 and 17. year_change_line returns 77, 78 or 79, and its caller passes that on as a message line. The page header fills a struct with date_label_line = 43, page_label_line = 47, and so on. Each number depends on the layout of the message table, and nothing at the call site says what it means.

The same number also shows up in several files with the same meaning. answer_letter(34) means "yes" in the currency-rows check, in net_form, and in the balance pass. 35 is the summary-only answer letter and also the value of percent_title_off. 38 is "total", used both in the class total and in the list total. If one copy is mistyped, nothing flags it. The numbers are also reused across programs: the account-list program passes 33 for its own short-rows question. So a number alone does not even show which program's table it belongs to.

I plan a small header for this program, tresk_lines.h, holding a line namespace of named integer constants. Every trial balance file will include it and refer to line::yes, line::yes_summary, line::total, line::please_wait, and the rest. I am not using an enum class, because the consumers take plain int: ask, answer_letter, ui::message, ui::status_line, the return of year_change_line, and the designated fields in print_company_block. Plain constexpr ints keep every one of those calls as it is, with no casts. The other program gets its own header and namespace, so the two tables stay apart even where numbers collide: 33 is currency_rows_question here and short_rows_question there.

The main risk is giving a name to the wrong number. Each constant has to keep its exact current value. Where one number serves two roles, I give it one name that fits both. answer_letter(35) decides whether to stop after the summary, and the same letter is stored in percent_title_off, so both use yes_summary. I keep 33 as a single currency_rows_question whether it goes to ask or to status_line. In year_change_line, the comparison of llround at the cent and the threshold of change > 100 stay untouched; only the returned numbers get the names increase, decrease and unchanged. The pick_list_from_lines call takes 67 as its last argument; I read that as the title line and name it layout_title.

The change has to cover every file in this program that uses these numbers: the balance pass, the account lookup and prefix list, the row helpers with net_form and wait_page_key, and the printout header with its column titles and continuation_line. Doing the whole program in one go avoids a mix of named and raw uses of the same line. I should also search for any raw numbers left behind in these modules.

A test should check that nothing changes on screen or paper. Header column titles, the total and "printing stopped" rows, the year-change word for equal, higher and lower balances, and the yes/summary answer handling should all come out the same as before. A compile-time check can also compare a few constants with their old numbers, such as yes with 34, total with 38 and unchanged with 79.